The calendar store that talks to Evolution Data Server releases the session bus connection and the D-Bus reply by hand, with explicit unref calls placed at the end of each function. Every early return is a chance to leak or forget a release, and any future exit path added to the constructor, the presence check, or the name-watch setup has to remember the cleanup too. Ownership of these GLib objects should be tied to scope, so they are always released on every path without manual bookkeeping.

Today the constructor, registryOnBus and watchForEds each get a GDBusConnection from sessionBus() or a GVariant from g_dbus_connection_call_sync and unref it manually just before falling off the end. The existing early returns happen to come before any reference is held: the reply is null on timeout, and bus is null when there is no session bus. So nothing visibly leaks right now. The shape is fragile, though. In the constructor, the unref sits after a conditional call to watchForEds. Any new return placed between acquisition and the trailing unref would leak. I want ownership expressed where the pointer is declared.

GLib's g_autoptr gives exactly that. It unrefs when the variable leaves scope and skips null pointers, so the bus == nullptr and reply == nullptr early returns keep working unchanged. I prefer it over a hand-rolled RAII wrapper or std::unique_ptr with a custom deleter because the autoptr cleanup functions for GVariant and GDBusConnection already come with GLib and GIO. It also matches how other GLib-based code reads.

There are a few points to confirm. sessionBus() must return an owned reference, as the existing unref implies, so the autoptr is not a double free. g_variant_get with "(b)" copies out a gboolean and keeps no pointer into the reply, so releasing it at scope end is fine. g_bus_watch_name_on_connection takes its own reference on the connection, so dropping our reference when watchForEds returns is as correct as before. Behaviour should not change, so the useful test is to run the store with and without an EDS registry on the bus, and with no bus at all, under a leak checker. It should show no outstanding GDBusConnection or GVariant references.